In the console panel, each output channel's name button and settings button only check that a board has been chosen. Past that check they do nothing, so a user cannot name a channel or set how it triggers. Both buttons should open their dialogs for that button's own channel and board. Confirmed values should be stored in devconfig.ini under the board's section, and a new name should appear on the panel right away. Cancelling must leave the file alone. If saving fails, the user must be told, because devconfig.ini is the only place these settings are kept.

Right now `OnChannelName` and `OnChannelSettings` call `RefuseWithoutDevice` and then return. The test `ChannelButtonsRefuseOnlyBeforeAnyBoardWasConnected` can only confirm that no message box appears once the panel has a board. `LoadChannelNames` already reads the name from key DO<n> in the board's section and falls back to the default caption. So the read side of naming exists, and only the write side is missing.

I want each button to open a modal dialog: a naming dialog seeded with the label's current text, and a trigger dialog seeded from the file. I considered letting `exec()` return and having the view read the dialog's fields and write the file afterwards. That would close the dialog before the save is known to have worked, and if it failed, what the user typed would be lost. Instead, each dialog gets an accept callback that returns bool. The view's callback loads the ini, writes the keys, and on failure shows the reason and returns false, so the dialog stays open. I also capture `m_deviceIndex` when the dialog opens, so a connect that finishes while the dialog is up cannot redirect the save to another board.

The edge cases are mostly about the file. If the file cannot be read, it must not be overwritten with only the new key. The load failure should carry through to the save, which then refuses. The trigger dialog has to show what is stored even when it is odd: a period of "7abc" appears as typed, and a mode of -1 opens the level list on its second entry. Switching back to level mode writes 0 to all three keys. A channel with no keys yet gets Press, PCycle and PMode appended in that order after the existing lines. Names are written in GBK. An empty name is stored as an empty value and shown empty on the label until the next connect, when the default caption returns.

Tests need a way to act on a modal dialog while `exec()` is running. I'll add a small test helper that runs a callback when a dialog of a given type is shown. With it I can either press the dialog's buttons by control id or reject it. The new control ids for the two dialogs go into the control id header.

The extended refusal test should check that every name button opens the naming dialog with its own "DO<n>:" caption, that every settings button opens the trigger dialog for its own channel, and that cancelling leaves no file behind. A trigger test should compare the whole file byte for byte, CRLF line endings included, through pulse mode and then back to level mode, with the keys going into the PLC2 section and nowhere else. A naming test should cover a Chinese name, a name equal to the default, and an empty one. It should check the labels before and after `RefreshPanel`, the stored GBK bytes, and that Cancel changes nothing.

Finally, a save failure: I point the config path into a folder that does not exist. Both dialogs must still be visible after OK is pressed, and two Standard-style messages must each start with "无法保存设备配置文件 " and name the path. The label should keep "DO1:". A small `fileOrNothing` fixture helper lets me assert both on the file's contents and on the file never being created.